The ladder tool's per-case worker always renders each record to a WAV and hands that WAV to the converter. The damage ladder now has rungs where the recording a user actually has is an MP3 or Ogg copy, or a sample-rate-converted file. For those rungs, the worker still tests a clean WAV rather than the file a user would feed in. The ladder's results should reflect the real file for every rung, lossy copies included.

Right now each case builds a fixed "caseN.wav" path, calls tapegen::WriteRungWav with the rung and the single record, and passes that WAV to Run together with the GTP path. The rung setup now carries a copy kind, a copy level and a recorded rate. The writer that honours them is WriteRungFile. It takes a stem, picks the extension itself (".wav", ".mp3" or ".ogg"), and returns the path it wrote, or "" on failure. So I can't keep precomputing a .wav name. I pass a stem of "caseN" in the case directory, take the returned path as the recording, and treat an empty string as the failure that prints "cannot write" (now naming the stem) and skips the case.

WriteRungFile takes a vector of records. Here I pass just the one record, since the ladder rates records one at a time. The reads lambda has to capture the recording, so it is now declared after the write, and the cleanup at the end removes the returned path instead of the old WAV name. The GTP and console paths and the expected bytes stay as they are. A quick check is to run an MP3 or Ogg rung through the tool and confirm two things: the converter receives the .mp3 or .ogg file, and that file is deleted afterwards.